Checking in a large number of files marked for deletion is slow. Each deleted file is located and removed from the project's file list on its own, so the cost grows roughly with the square of the count. The work should stay linear however many files are deleted. Behaviour must not change otherwise: after a successful check-in the remaining files keep their relative order, and if the commit fails, every deleted file goes back to its exact former place with its deleted state intact.

Today CheckIn loops over the changes and, for each file marked for removal, scans FFiles from the start to find its position. It then calls RemoveFile and records the position together with the returned pointer in removed. RemoveFile probably erases from the vector and touches the lookup index each time. With many deletions that is a quadratic scan plus repeated vector shifting. The revert lambda walks removed in reverse and inserts each file back at its recorded position, which is correct only because those positions were taken in the shrinking list, one removal after another.

I want to collect the files to remove in an unordered_set, then build a new vector in a single pass. Survivors move into it, and each leaving file goes into removed with its index in the original list. Then I call Unindex once. Because those indices are ascending original positions, the revert can no longer insert in reverse. Instead it merges: for each slot up to the combined size, it takes the next removed entry if its index matches, otherwise the next kept file. That is linear too, and it also calls Unindex once. Both paths skip the work when nothing is removed. Since RemoveFile is no longer used here, I still need to check that it does nothing beyond erasing the file and dropping the index. If it does more, that work has to happen here as well.

The test should delete non-adjacent files, including the first and the last, and make the project-list write fail. It should then check that the order is unchanged and that each file is still found with state fsDelete. After a successful check-in it should check that the survivors keep their order and the deleted ids are gone.